When the speech-recognition relay answers every connection with an "Error" message and then a close, the speech worker still treats it as working. This happens with a wrong model or language, or with a quota error passed on from upstream. Each connection resets the quick attempts, the card can flip to "live", and "recognition is back" notices keep repeating. Such connections should count as failed attempts. There should be one stopped notice, then the slow retry pace, and no "back" or live status until a real recognition result arrives.

Today stream_loop calls `answered` on the first Text, Binary or Oversized message. Any reply from the relay, an Error included, marks the relay as working. That resets the supervisor's quick-attempt count, can bring the card to k_live, and logs a resume. Receiver::handle_text logs stt_api_error and returns an empty Outcome, so the loop forgets about the error. A following Close or End then returns success, so the supervisor sees an orderly end, not a failure. I want two facts to come out of the Receiver instead: whether this message was a recognition result, and whether the relay sent an Error. Outcome gets a `result` flag and an optional `error` string. `answered` then fires only on a result. Every return that now ends in order goes through a small `ended` helper. It turns a remembered relay error into "STT relay error: …" however the connection closed: the relay's Close, End, a send failure after flushing, or the finalize timeout. The simpler choice of ending the connection as soon as the Error arrives would drop whatever close handling follows, so I keep processing and only change the outcome. Setting `result` for handle_text's results, empty ones included, still needs doing.

The test scripts an Error then a Close 1011 on every connection, with a short retry_cap. After the give-up I wait for two more connections to end. It should show exactly one gave-up event and no stt_resumed lines. stt_errors should hold the message four times, one stt_error health line per connection, and no status payload showing k_live. I also update the header comments to say that a recognition result is what counts.